Two test files each define their own private helper that captures log output written to stderr. The copies have drifted: one has a hard-wired filter, and the two return differently trimmed lines. Tests should share one capture helper so that log-checking behaves the same everywhere.

Here CapturedLog takes a filter string and sets up logging with style "never". It captures stderr while it lives and restores the default settings when destroyed. Its lines() drops everything up to the first space, which is the timestamp, so a line reads "WARN  target] message". The parser test file has a near copy. That copy hard-wires the filter "quorvella_core::metadata::parser=warn", and its messages() cuts through "] " so only the message text is left. Keeping two copies means a fix to one is easily missed in the other.

I'll move the class into a shared test support header. It has to take the filter in its constructor and offer both trimmings, lines() and messages(), because the callers depend on each form. The parser tests then pass their filter explicitly at each use site. Both files also include the new header. The test build configuration probably needs a look so the header's include path resolves. Both readers still rely on the first space and on "] " being present in every captured line, so the existing expectations should keep passing unchanged.